When the playhead sits past the end of the loaded phrase, the bar:beat readout in the arp phrase layer shows a bar beyond the file and beat numbers larger than the time signature allows. It should hold on the last bar, at its final beat.

setPosition turns seconds into a tick and a bar through the reader. It looks up that bar's entry in barMap and derives the beat from the distance in ticks from the entry's tick. The bar map ends with one entry for the bar after the file. So a position past the end resolves to that extra bar. Past it, secondsToBar probably keeps returning the last map bar, and (tick - entry.tick) / beatTicks keeps growing without limit. The result is readouts like a bar past the file with beat 17.

I clamp found to reader.barCount() so the readout stays on the file's last real bar. I then clamp beat into 1..numerator when the entry has a positive numerator. That bounds the beat to the final beat of the bar. I want a clamp, not a blank readout, so that scrubbing past the end still reads sensibly. The existing found >= 1 and map-size check stays as it is. A test should set a position well past the end and expect the last bar with its numerator as the beat. A position inside the file should be unchanged.